The audio rig test for the tuning dialog only checks that the level meter reads high after the test tone is played. Nothing shows that the meter moves in response to the microphone. It could be stuck high, or it could read a level left over from before the dialog opened. The test should first show a near-zero level while the rig's microphone is silent, then a high level once the tone comes through. The test tone should also be played only after the speaker recording has really started, so its start is not lost to the recorder's startup delay.

Today the test opens the tuning dialog through CModalDriver, collects the microphone and speaker names, and picks the headset. It clicks the testTone button and then calls RecordSpeaker for kListenMs. At the end it reads the "level" progress bar and requires a value above 50. The rig's microphone always carries a tone, so that check passes even if the meter never moves at all. There is also a race. The click comes before parecord has opened its stream, and parecord can take from a tenth of a second to a second before its first samples arrive. The opening of the test tone can therefore fall outside the recording.

My plan is to mute the rig's microphone before the dialog opens. The rig gains MuteMicrophone for this, which runs pactl set-source-mute on rig_microphone, and the test fails with QVERIFY if that call is refused. Inside the dialog I pump events for kLevelSettleMs, one second, so the meter can go through a few updates, and I record its value as quietLevel. Then I unmute, select the headset, and hand the click to RecordSpeaker as its new whenRecording callback. RecordSpeaker waits until the WAV file grows past its 44-byte header, or until kStartMs runs out, and then calls the callback. The kListenMs recording time is counted from that point. Moving the click to after the start is simpler than padding the recording time and then guessing where the tone begins. Unmuting before the tone also gives the meter the full listening window to rise.

The test should pin down two things: quietLevel is from 0 to under 10, and level is above 50. Together these show the meter follows the input. The first check also catches an unset meter, which would leave quietLevel at its starting -1. The tone-share check on the recording stays as it was. One gap still needs a look: if the test fails inside the dialog before the unmute, the microphone stays muted for any later tests.